A map or bot detection updates the map list or the bot roster once for every entry it finds, because each package's scan adds its maps and bots one at a time at their sorted places. Anyone watching the lists sees a storm of changes. A detection should change each list only once for everything it found, and not at all when it found nothing. The final order must stay exactly what adding the entries one by one would give.

Today scanpk3 takes the application and a path, reads the scan mode from gfx.detect, and puts each map into List1 or each bot into q3bots.List3 at its sorted place as soon as it finds it. detectPackages also calls addItems on the target list for every known package, and firstRunDetection does the same with maps and roster. So a single detection fires one Items change per package or per entry. I will make scanpk3 append to a PackageFinds value that the caller owns. A new addFinds then puts everything in at the end of the walk, one list change per list, and only when there is something to add. detectPackages drops its ListBox parameter and takes a member pointer saying whether known entries are maps or bots. q2map::detect, autobot and autobot2 pass that pointer. firstRunDetection gathers its finds too and calls addFinds inside ui::skip.

The tricky part is keeping the result the same. addFinds has to place each entry where the one-by-one insertion would have put it, including repeats across packages. In the test, two packages both hold "a" and the catalogue already holds "c". The test should check the catalogue ends up as a, b, c and that List1 sees exactly two Items changes during Detect New, one for the finds and one for the duplicate handling that follows.